The signing tool will produce a manifest of any size, even though a manifest over 1 MB is probably refused when it is read back, so a publisher can sign a release that clients cannot use. Signing should accept a manifest up to exactly 1 MB (1048576 bytes) and refuse anything larger with a clear error that gives the manifest's size and the limit and suggests publishing fewer files.

UpdManifest::build walks the release folder and writes a "ZUV-MANIFEST 2" header, a release line, and one line per file. As far as I can tell it never checks the size of what it writes. The size limit seems to live only on the reading side, so the two sides can disagree, and the failure only appears after publishing. I want build to use the same limit, through one shared constant, UpdManifest::kMaxManifestBytes, so the signer and the reader cannot drift apart. I will check the finished text rather than estimate it, because the size depends on name lengths and on how many digits each file size has. On failure build returns false with the message "the manifest would be N bytes, over the manifest's size limit of 1 MB (1048576 bytes): publish fewer files".

The boundary needs exact testing: a manifest of exactly the limit passes, and one byte more fails. The test fills a temporary folder with files whose names are 255 characters long. Each entry line probably costs 64 + 3 + name length + 1 bytes for a one-digit size, and the header costs 25 bytes. The test then adds two filler names sized to land exactly on 1048576 and compares the built text's size with the constant. Finally it grows one file from 1 byte to 10 bytes. That file's size field goes from "1" to "10", exactly one more byte. The test then checks that build fails with the exact message for 1048577 bytes.